During the race, the right button on the pit wall is changing to take the player to the team's garage while the session keeps running. From the garage, though, leaving still goes through the pre-race exit path. That path asks to confirm the start and may even fire at once, because the right button is still held from the pit wall. Leaving the garage mid-race should go straight back to the pit wall, and only a fresh right press should count.

Right now `leave_garage` treats every exit the same way when `g_runs_session` is false. It goes through the pre-race start confirmation: the questions, the weights, the fuel. That made sense while the garage could only be reached before the race. The pit wall's right button now sends the player to the garage with `g_return_screen` set to 1, and the race goes on. So I need a special case at the top of `leave_garage`. It applies when the garage is not running the session itself, `g_weekend_session` is 6, `g_race_started` is set and `g_session_over` is not. In that case it calls `leave_to(1)` and returns, with nothing to confirm. If the race is over, or it has not started yet, the old path still applies. I'd rather gate this on the race state than on `g_return_screen`, because the state is what decides whether a confirmation makes sense.

The second problem is the right button itself. `run_garage_session_screen` checks `g_right_pressed` each frame, so a button still held from the pit wall would leave the garage on its first frame. I'll seed `was_right` from the current button state on entry and act only on a rising edge, the same approach the pit wall and results screens use. A test should check that a mid-race exit from the garage goes to screen 1 without confirming, and that a held right button on entry does nothing until it is released and pressed again.